The Python open() call has no way to limit how long the camera may take to answer a command. vistrelctl can do this with --timeout. Scripts talking to slow or unresponsive cameras need the same per-reply cap from Python, with bad values rejected up front.

Today open() accepts device, simulate, baud, the Camera Link indices, control_mode and raw_ok. OpenOptions turns these into a vistrel::ChannelOptions and hands that to BoundCamera. Nothing there sets a reply timeout, so Python callers always get the channel's default wait. vistrelctl's --timeout probably fills a timeoutMs field on ChannelOptions, and I should confirm that field exists before relying on it. If it does, the simplest route is to pass an optional int through OpenOptions into options.timeoutMs. That keeps the binding thin, rather than adding a timeout per call or a separate setter on Camera.

The value is validated in OpenOptions as a usage error when it falls outside 1..vistrel::kLongestTimeLimitMs. None keeps the default. The docstring in kOpen needs the new keyword in its signature, plus a sentence saying it caps the wait for any one reply. Tests should cover four cases. Zero, and a value above kLongestTimeLimitMs, each raise a usage error whose message names the range. Both bounds are accepted. A simulated open with a timeout still succeeds.